DBGrid's source does not match the project's formatting conventions. One stylesheet line runs past the line-length limit, and the F9 key case is laid out differently from the short single-line cases around it. I want the file brought in line with the formatter so formatting runs stay clean and later diffs show only real changes. Behaviour must not change.

Right now `setColors` builds the header stylesheet with one long `QStringLiteral` call that runs past the line limit. In `keyPressEvent`, the F4/F5/F6/F9 fall-through ends in a `Qt::Key_F9` label with `event->ignore()` and `return` on separate lines, yet `default` already sits on one line. The formatter would rewrite both spots, so I'll apply its output here. That keeps the file from churning every time someone formats it, and it matches the same pass going through the other sources.

I'll move the literal onto its own line rather than split it into concatenated pieces. That way the stylesheet text stays byte-for-byte the same, and `.arg(title.name())` still fills `%1`. Folding the F9 case onto one line keeps the fall-through, so F4, F5, F6 and F9 are still ignored and every other key still goes to `QTableView::keyPressEvent`. There is no logic to test beyond checking that the build succeeds and that the grid's colours and F-key handling behave as before.